The two emergency stops, NotHalt (stop with braking ramp) and NotStop (stop without), can only be triggered by clicking their buttons in the control view. In an emergency the operator may have focus in another pane or be nowhere near the mouse, and that costs time. Give each stop a keyboard key that works from anywhere in the main window, also while another controller operation is running. Pick keys that are easy to find blind. A held key should stop once, not repeatedly. The buttons should show their key in the tooltip. When a stop has to wait behind a running operation, the status bar should say so.

Today OnNotHalt and OnNotStop are almost the same. Each makes a shared accepted flag and calls runOperation with Progress::None. The work part opens the connection and calls SendNotHalt or SendNotStop on m_app. The finishing part sets m_doc.SetMoving(!*accepted). They are reached only through the buttons. They do not go through dispatch, so availability rules do not block them, and runOperation queues them behind whatever is running. The only gap is the input path: createShortcuts has F6 and Shift+F6 for pane focus and Ctrl+S through dispatch, but nothing for the stops.

I will add two window-wide QShortcuts next to the existing ones, for F8 (NotHalt) and F9 (NotStop). Those keys sit on either side of the gap between the F5–F8 and F9–F12 groups, in the same order as the buttons. I put the keys in named constants in the header so tests and tooltips share one source. The shortcuts call the handlers directly, not through dispatch, so they behave exactly like the buttons. Using dispatch with an Idle rule would block a stop while something runs, which is the opposite of what is wanted. setAutoRepeat(false) keeps a held key from filling the queue with stops. A small lambda builds each shortcut and sets the button's tooltip to the trimmed button text plus the key in native text. That means the two controlView accessors, notHaltButton and notStopButton, must exist. I still need to check that m_controlView is already created when createShortcuts runs.

To avoid writing the busy message twice, I merge the two handlers into runStop. It takes the status-bar name and a member pointer to the CMoravelSDIApp send call. If isBusy() is true, it first sets a status text saying the stop will be sent after the current operation. The operation body, and the SetMoving(!accepted) result, stay the same. The header gains accessors for the two shortcuts so tests can reach them.

A test should check that the shortcut keys are F8 and F9 with auto-repeat off, and that the tooltips include the key text. It should check that activating a shortcut sends the matching stop. It should also check that while the window is busy, activating one sets the queued status message and the stop still runs afterwards.